While a windowed message box is running, its owner is disabled and ignores clicks. A window manager close request still reaches it, though, and the owner can be closed out from under its modal dialog. A disabled owner should refuse close requests the same way it refuses clicks.

Right now `WindowSystem::deliver_input` handles `InputKind::CloseRequest` by posting `kMsgSysCommand` with `kScClose` to the target window. It posts without checking anything. Mouse input goes through `translate_mouse`, which probably respects the enabled state, so a disabled owner ignores its close box. The window manager's close path skips that check. I'll gate the post on `is_enabled(event.window)`, which matches the reasoning that the close box of a disabled window cannot be clicked. I'm not filtering `kScClose` in the owner's message handling, because that would leave every window procedure to guard against it. I'll leave Minimize untouched, since minimizing doesn't tear anything down.

For the test, I'll extend `BlocksAnotherThreadWhileItsOwnerIsDisabled`. While the dialog is up, it delivers a CloseRequest to the owner and lets the owner's thread settle. It then asserts that the owner still exists and still answers `kMsgPing` with 42. After that the dialog is dismissed via "No" as before.